The compressed ECG view reads its beat colours from the global database when its study is set, so it only works with that global in place. That makes the view hard to test on its own. Its beat colours should come from whoever creates the view.

Today TFrameCompressedECG::setStudy loops over holter::configuredBeatColors() and hands each label/colour pair to the display via setColorCode. That lookup reaches into the global HolterDatabase, and when there is none it yields an empty map, so the display quietly gets no colours. The frame's colour coding therefore depends on global state rather than on its creator. I am moving the colours to construction. The frame takes a holter::BeatColors by value, moves it into a const member, and setStudy iterates that member. The sibling frames (ECG, classification) are getting the same treatment, and configuredBeatColors is changing to take a THolterDatabase&.

Looking colours up again on every setStudy is an option, but a const copy set at construction is simpler. It means config edits made after the frame exists are not picked up until the frame is rebuilt. I should probably check whether anything relied on that before. The frame factory table now passes a context, and the compressed ECG row hands c.beatColors to the frame. The header needs the include for the type, and the constructor is no longer marked explicit. A test should build the frame with a known colour map and check that setStudy passes those exact colours to the display. Another test should check that an empty map leaves the display without colour codes.